The expanded clipboard view resets itself too eagerly. If the view gets its service after it is created, the category the caller already chose is lost. Copying something when the history is at its limit, which only drops the oldest entry, throws the user back to the first page. The view should reset only when the history actually grows or shrinks, so browsing is not interrupted.

ClipboardExpandedView probably resets category and page whenever the service's entries change, and probably also when the service property is first set. That one trigger fires in two cases where nothing should reset. The first is a late service assignment: a view declared with category 'link' and given its service afterwards should stay on 'link'. The second is a copy at the history limit. The new entry goes in, the oldest one is dropped, and the size stays the same, so the page the user is on is still valid. What really means the pages may have shifted is a change in how many entries there are. I plan to remember the last known count and reset only when the new count differs, and to take that count without resetting when the service arrives.

The test needs a rig with a limit of 10. It fills the history with one link and nine notes, then loads the view with category 'link' and only then assigns the service, and checks that the category holds. Next it switches to 'all' and page 1. It then copies one more note, which drops the link and leaves 10 entries, and checks that the page is still 1. Removing the last entry should bring the page back to 0. No QML warnings should appear.